The krc archive fuzzer still calls the reader's read with only a path and a sink. The reader now also needs to know which package the archive belongs to, so that it can check the archive's "Application" name against that package. The fuzzer should keep exercising the read the way the launcher does, with a plausible package, and its header comment should say which package that is.

Today the fuzzer writes the input to "archive.krc", builds a KrcArchiveReaderC and a CheckingSinkC, and calls Read with just the path and the sink. Read now takes a KrcPackageT as well. I want most fuzz inputs to get past the new application-name check and reach the file-reading code that this fuzzer exists to cover. So I take the package name from the archive itself. A throwaway reader runs ReadContents on the same path, and if that returns kOk, I copy the first "Application" header value from GetDescription() into package.name, falling back to an empty string when the value is null. When ReadContents fails, the name stays at its default.

The alternative is a fixed name such as "Fuzz". The fuzzer already builds contents starting with "Application: Fuzz", but a fixed name would cause most inputs to be rejected at the name check. The check itself gets its own fuzzer, krc_scope_fuzzer, which the header comment points to. I leave launcher_profile at its default. The existing checks, that the count of file lines equals the sink's Ended() count and that a failed name is empty on kOk, should still hold unchanged.